Platform-specific `#ifdef _WIN32` branches are scattered through the core sources, including the local-time conversion in the page file's timestamped names. We want these OS differences gathered in one shared place so ordinary code stays free of conditional compilation and is easier to read and port.

Today `timeInName` casts the `int64` to `std::time_t` and fills a `std::tm`. It calls `localtime_s` under `_WIN32` and `localtime_r` otherwise, then formats the result with `strftime` as "%Y-%m-%d %H-%M-%S", keeping ':' out of the name. The same pattern shows up elsewhere: path separators in the file-system code, the lock holder's fields, and a non-Windows fallback for `CodePage::system()`. Each file carries its own copy of the OS split. I'm moving the local-time conversion into the common `Platform` header as `Platform::localTime(time)`, which returns a `std::tm` by value. That lets `local` become const, and the formatting stays exactly as it is.

A helper returning by value is simpler than an out-parameter, and `std::tm` is small enough that copying it doesn't matter. The neighbouring files get the same treatment. The file-system code takes its separators from `Platform`. The lock class now declares both `fd` and `lockHandle` unconditionally, and the `CodePage` fallback leaves this file, so it probably needs to live under the platform layer instead, which I still need to confirm.

One edge case needs a look: the old code ignored the return value of `localtime_*`, leaving a zeroed `tm` on failure. `Platform::localTime` should at least keep that behaviour. A test should check that a fixed timestamp produces the expected formatted name with hyphens in place of colons.